In watch mode, a device that reappears but never answers is not handled. When the answer timer runs out, the session times out as it would at Start, and the trace breaks off. Instead, watch mode should count the device as gone again, record a gap, and keep retrying. That way an unattended trace survives a half-reconnected device.

Today deviceLost() is the only path into a gap. When the cable is not already disconnected, it pushes an open Gap with the current time and tells the recorder. Then it always calls cable_.lost(port_, now), sets the panel caption to " Verbindung unterbrochen ", colours the panel ButtonFace and shows the status. A time-out on the answer timer goes straight to session_->answerTimeoutCheck() in the window, so watch mode never sees it.

I'll add answerMissing(). It returns false unless watching_ is set and cable_.answerMissing(session_, port_, now) accepts the case. Otherwise it opens a gap and returns true, and the window's timer1Timer then calls answerTimeoutCheck only when it gets false. Rather than duplicate the gap bookkeeping, I'll move it and the panel and status updates into a private gapBegan(now) that both paths share.

In deviceLost, cable_.lost runs before gapBegan on the connected branch and also on the already-disconnected branch. That branch still skips the gap. The 2 s retry belongs to the cable logic, which I still need to check.

Tests should pin down three things. A missing answer while watching opens exactly one gap and does not trigger the session time-out. With watching off, the old time-out still happens. A device lost again while already disconnected adds no second gap.